The test for a stopped folder reading reads the test window's `posted` count directly, with no lock, while reader threads may still post to that window. This is a data race that thread checkers can flag. The count should be read under the window's mutex.

The test `Window` keeps a `posted` counter and a `mutex`. Judging by the lock use elsewhere in the struct, postings and `RunUntilIdle` probably take that mutex. The stopped-reading test, though, checks `window.posted` directly after `RunUntilIdle` returns. Even if no reading runs by then, an unlocked read of a field that other threads write under a lock is a data race to a race detector. It also leaves no guarantee that the value is visible. The simplest fix is a small `Posted()` accessor that takes a `std::lock_guard` on the same mutex and returns the count. That keeps every access to `posted` on one lock, instead of making it atomic and mixing two synchronisation schemes in one struct.

The expectation itself does not change. It is still exactly one post, with the message "a stopped reading went on reading". I still need to check the rest of this file for other bare reads of `posted` and send them through the accessor too. The test should keep pinning the count to one and still run clean under a thread checker.